ChooseColorA still takes its record as a nullable pointer, so the code has to allow for a null record, and a null record is handled separately when a test handler is installed. Callers always have a real record. The colour dialog entry point should take the record directly, the way ChooseFontA does, with one consistent path for every call.

Right now ChooseColorA takes a CHOOSECOLOR pointer. It calls the test handler only when a handler is set and the record is non-null. A null record, or one whose lStructSize differs from ChooseColorRecordSize, sets CDERR_STRUCTSIZE and returns 0. Otherwise, after its other checks, it dereferences the pointer for showRealDialog. The font dialog entry point is moving to a reference, and its header comment no longer lists "null" as a failure case. The colour entry point should match it instead of keeping a pointer plus a null check that no caller needs.

I will take CHOOSECOLOR by reference. An installed handler then always receives the record. Only the size check produces CDERR_STRUCTSIZE. The success path passes the record straight to showRealDialog. The colour header's declaration, and probably any comment there that mentions a null record, need the same edit. Call sites that pass an address must now pass the object; I still need to check them. Tests should cover three things: the handler sees and can modify the record; a wrong lStructSize returns 0 and sets CDERR_STRUCTSIZE; and a valid call clears the extended error.